The batch CSV reader gives up too much when its input is malformed. One stray double quote in a row makes the reader take in every following line as part of a single quoted field. All the rows after it are lost, and the run ends with one vague "quoted field is not closed" error. There is also no cap on line length, so a huge line, or a file with no line breaks, is read whole into memory. A bad row should cost only that row. The error should say which line the stray quote is on. Overlong lines should be refused without being held in memory, and reading should carry on after them.

Today `CsvReader` reads with `std::getline` into `line_`, strips a trailing CR and skips empty lines. When a quoted field is still open at the end of a line, it fetches the next line with the same `ReadLine` and keeps going. Two problems follow from this. First, an unclosed quote runs on until end of input, so one typo swallows the rest of the file, and the only message is "a quoted field is not closed". Second, `getline` has no bound, so memory grows with the longest line, however long that is.

To recover from a stray quote I have to go back to the line after the one where the quote opened and parse from there again as ordinary rows. An `istream`, and stdin in particular, can't be seeked back, so I'll stop using `getline` and read from the `streambuf` into a buffer of my own. That buffer keeps everything from `rowStart_` onward until the row is settled. `Refill` drops only the bytes before `rowStart_` and then appends whatever the stream has ready, at most 64 KiB at a time. If `sgetn` throws, the append is undone, so no bytes already read are lost. When the quote turns out to be unclosed, the parser has recorded `quoteLine` and the offset of the line after it. It then clears the fields, reports "unclosed quote opened on line N", and resets `position_` and `linesRead_` to that point.

Line length gets a `maxRowBytes` budget and a continuation quote gets a `maxRowLines` budget. Within each line, `ReadLine` searches the buffered bytes with `memchr`. It allows one byte past the limit, because that byte may be the CR of a CR LF, and it strips that CR before comparing with the limit. When a line runs past the limit, the reader stops after `room` bytes and sets `skippingLine_`, and the next `Next` discards the rest of the line up to its LF. That way a giant line is never held whole in memory. A continued quoted field may only use the byte budget left over from `position_ - rowStart_`. When the line count, the byte budget or the end of input stops it, it takes the same rewind path.

Edge cases I need to get right are these. A last line without a line end still counts as a line. Blank lines must still bump `linesRead_`, so the reported line numbers stay correct. Bare LFs are skipped straight in the buffer, and a line that is only CR ends up empty and is skipped by the `Next` loop. `rowStart_` has to move forward past blank lines and past skipped tails, or the buffer keeps growing. Records are reused row after row, so if a line of commas has grown `fields` past 64 entries, I'll shrink it back.

The callers need changes too. The constructor takes the limits, and reads may now throw. The batch runner should catch `bad_alloc` and `ios_base::failure` and report them as reasons the run stopped. It should probably also limit a block by its bytes as well as its rows, since rows can now be as long as the limit allows. The header-error test messages change to the new wording.

The tests should cover the following. A stray quote in a row, followed by a thousand good rows, should fail only its own line, with the right line number, and every later row should parse. A 70000-byte first line should make the header fail with "the line is longer than 65536 bytes". An input made of a great many LFs, generated by a custom `streambuf` so the test never holds them, should be read without growing memory and with correct line numbering.